When the final size of a block-backed list is known ahead of time, the owner still pays as it goes. The list grows one block at a time while elements are appended, and every fresh page faults on first write on the owner's own thread. I want a way to make room for a known count up front. I also want a way for another thread to touch that memory early, so the owner's writes run without allocation or page-fault stalls.

BlockList only gets bigger through grow(), which push_back calls when it runs out of capacity. There is no way to ask for room ahead of time. The blocks live in blocks_: the first holds first_capacity_ elements and the rest hold kBlockSize each. The list's callers cannot see where those blocks are, so they cannot warm the memory. I will add reserve(n), which calls grow() until capacity() reaches n. That makes it throw std::bad_alloc in exactly the way push_back does, and since existing blocks never move, the elements already in the list are left alone.

For prefaulting I will not touch pages from inside the list. Instead, each_block hands every block's address and byte length to a visitor, including blocks whose elements do not exist yet. Working out the block sizes needs care, because block 0 is sized differently from the rest. Next to advise_huge_pages I will declare detail::prefault, which probably rounds inward to whole pages and asks for MADV_POPULATE_WRITE. It is only a hint. On kernels that refuse it, the pages still fault in on first use.

Tests should check that reserve leaves size() unchanged and that capacity() ends up at least n. They should also check that each_block reports the right sizes for the first block and for later ones.